Every engine command called through the Tcl layer pays a fixed cost that now matters. A command-line front end drives the engine with many calls in a row. The units listing, for example, issues one command per entry until an entry has no name. Each call re-reads the unit-system and function files from disk, reallocates all its argument strings, and runs Tcl encoding conversions even for plain ASCII. Calls should be much cheaper while behaving exactly as before. Non-ASCII text must still reach the engine as Latin-1, and results must still come back as UTF-8.

Today `begincommand` rebuilds `cmdargs` from scratch on every call. It clears `a.text` and `a.path` and pushes back fresh strings. Each one comes from `external`, which always goes through a `Tcl_DString`: Latin-1 for the text, the system encoding for the path. It then pads `text` to argc+3 entries and rebuilds `argv` from pointers into them. `endcommand` always converts `Fixfinlin` from Latin-1 with a DString. `readunitsystem` and `readfunctionfile` open their file with an `ifstream` and read up to eight words, or one word, every time they are called. None of this is wrong, but in a loop of thousands of calls the file opens and allocations dominate.

The biggest win is the file reads. Rather than add ad hoc caching here, I route both readers through the library layer. `libhead(path)` hands back the leading words of a file, or null when it cannot be read. The unit-system reader then sets as many of its eight fields as there are words, capped at eight. That matches the old loop, which stopped at the first missing word and kept the fields already set. The function-file reader takes word zero when there is one. I also call `libnewformula()` at the start of each command. That is probably what ties the library's cached state to a single command, so files are not held stale forever. I need to confirm that its semantics really give that.

For arguments, I keep the strings in `a` from call to call so their storage is reused. `external` writes into an output string, and `text` and `path` only grow. The three padding slots after argc are cleared explicitly, because a longer earlier call could leave old text in them. `argv` is resized to argc+3 and refilled, and the reserve of size+1 before taking `&s[0]` stays. One consequence: `a.path.size()` and `a.text.size()` may now exceed argc and argc+3. I still need to check that no engine code relies on those sizes instead of `a.argc`.

Both conversions get an ASCII fast path. The scan stops at the first byte that is not positive, and if that byte is the terminator the string is copied as is. For the result, `Tcl_SetResult` with `TCL_VOLATILE` is enough, since the interpreter copies `Fixfinlin`. ASCII is identical in Latin-1, UTF-8 and the system encodings we meet, so nothing changes for it. One caveat is that the `*c > 0` test counts on `char` being signed. That is worth verifying on every target we build for, since with unsigned `char` high bytes would compare positive.

`isopt` loses its `strlen`/`strncmp` pair for a direct prefix loop. Semantics are unchanged: it returns true when `arg` starts with `opt`. If `arg` is shorter, its terminator differs from the next `opt` character and the loop returns false without reading past it. `<fstream>` is no longer needed, and `engine/library.h` comes in.

Tests should pin down several things. Arguments with characters like "±" still arrive in Latin-1 in `text` and in the system encoding in `path`. Non-ASCII results still come back as UTF-8. A call with few arguments after one with many sees empty padding slots. `isopt` handles an argument shorter than the option. A unit-system file with fewer than eight words fills only those fields, and a missing file leaves them untouched. Repeated commands in one interpreter give the same answers as the first.